The effect reader only covers a narrow slice of the .fx format. It skips every preprocessor line. It reads over functions and shader code without keeping them, so a pass can only draw with fixed-function states. It lists many common states as unsupported: stencil, material, light, transform and point-sprite states. It also handles only simple declarations.

I want real effect files to load in full. That means macros, conditionals and includes from the effects folder, every usual declaration form, state values written as expressions or parameter reads, and shaders compiled per pass. The shader code should be handed on as HLSL, and every line of it should trace back to its source file and line, so compile errors point somewhere useful.

Right now the tokenizer throws away any line that starts with `#` and records it in `ignored`. Shader functions are skipped over, and `hasShaderCode` only notes that some exist. A technique is picked by comparing the shader versions it asks for against the device. States the reader does not know, such as StencilEnable, WorldTransform[0] and MaterialDiffuse, are listed in `ignored` and dropped. The two tests that describe this behaviour are ShaderCodeIsReadOverAndPicksTheTechnique and UnsupportedStatesAndDirectivesAreListedNotFatal. They stop describing what the reader does, so I replace them instead of patching them.

The cause is structural. With no preprocessor and no shader path, effects that use `#define`, `#include` or per-pass compiled shaders either lose most of their meaning or fail. I want preprocessing to run as its own stage before the reader. The reader then keeps the tokens and gives back three things: parameters, compiled-shader records (entry, profile version, constant uniform arguments, pixel or vertex) and a cleaned HLSL text. That text keeps structs, functions and uniforms but contains no technique, VertexShader, compile or sampler_state syntax, so the shader compiler never sees effect-only grammar. A line map back to the source, across include boundaries, lets compile errors name a file and a line. I considered leaving shader code opaque and only improving the state table, but it would keep shader effects unusable.

Declarations need every form. That covers several declarators on one line, array sizes from constant expressions such as `N * 2 - 1`, and unsized arrays whose size comes from the initializer, with nested braces flattened. It also covers `matrix<float, 4, 3>`, `vector<int, 2>`, constructor arithmetic, a scalar spread over a vector (`float2 h = 1` becomes {1, 1}), semantics, `register(...)` with an optional shader prefix, annotations, `half3`, and `register(s3)` on a sampler giving the sampler register.

State values become expressions: bit-ors of named constants, colours packed into ARGB, floats stored as bits, and ternaries. A value that reads a parameter cannot be settled while reading. It is kept as an expression and worked out when the pass begins, so the test checks that it gives 128 or 0 depending on the parameter's value. On the state side, PEffect will probably need to treat the point-size states as float states and pack the colour states. The only transform still ignored is a blended world matrix, meaning WorldTransform at an index other than 0. Shader states can refer to a shader variable, an element of an array picked by an index expression that runs at pass time, a direct compile, or NULL or 0, which means no shader (-1).

The errors must stay precise. A bad profile now names pixel or vertex. An `asm` block is rejected on its own line. Indexing past an array's end, an unknown name in a size or initializer, an unsized array with no initializer, a wrong matrix size for ViewTransform, a non-constant argument to a compiled shader, an unclosed `#if` and a missing include each name the line where they occur. The include callback is passed in by the caller, so PEffect has to provide one that only reads from Data\Effects and refuses absolute paths, drive letters and `..`.

The tests should pin down each declaration case field by field, the state ordering and values in a single pass, and the shader table: its order, versions (0x200, 0x300, 0x201 for ps_2_a), the uniform argument values in source order, and the names of the uniform parameters. They should also check that the HLSL text contains no effect syntax and that the line of `float4 Ps()` maps back to "line 5". The line check needs `std::count`, so the test file includes `<algorithm>`. Finally, code pulled in through an include must map to "light.fxh line 2".